A PNG whose zTXt chunk holds a compressed stream with Huffman tables that cannot be built now decodes with no warning. The text is cut short and nothing is said about it. Such files should report the same tree-creation error message that a broken IDAT stream gives, so that users learn the metadata is damaged.

At present appendZText takes only the output QByteArray. It appends the keyword, then the result of inflateZlib(...).data, then a NUL. The Inflated result's treeError is thrown away, so a zTXt stream with broken Huffman tables leaves no trace. decodePng sets its message only from the IDAT inflate. I'll have appendZText take the whole PngChunks so it can OR the tree error into a new flag on the struct. Using OR means one bad chunk among several still counts. decodePng then sets treeErrorText() when either the IDAT inflate or that flag reports a tree error. I prefer carrying a flag over building a message in the reader, because the wording stays in one place.

The test should use a valid IDAT and a zTXt whose stream cannot build its tree. It should expect "Error in tree creation (Static)" together with the rows that decode. The zText content still gets its keyword and trailing NUL even when the text is broken.